The exchange pacer still runs every link to the serial line's clock, and that does not fit an Ethernet gateway. A reply over the network can take longer than one tick, so it should be waited for up to that link's own reply time-out, judged as soon as it is complete, and reported as no answer if it comes late. Quick replies must not speed up idle traffic beyond its 100 ms pace. When the link reports incoming bytes, the pacer should be woken then rather than polling. A network link that is down should report every tick, not after its time-out.

Today the test harness advances the fake clock by whatever ExchangePacer::Step returns. A kGapWait advances it by a tenth of a millisecond and any other value by that many milliseconds. Nothing else ever calls Step. The fake line, TimedLine, plays out scripted reply pieces at fixed times and records when each frame was written and when the exchange first looked for its reply. It has no notion of a per-link reply time-out, and it cannot say that bytes have arrived. So the existing tests can only describe the serial schedule: in the design pace a reply is judged at the next 100 ms tick, and in fast exchange the pacer polls in short gaps.

A gateway link needs two things from the port. The first is a reply time-out, where 0 means the serial line. The second is whether the link signals arrival, so the pacer can be stepped when data comes instead of spinning on gap waits. I will let TimedLine override ReplyTimeoutMs and SignalsArrival with plain fields, and expose the time of its next scripted arrival, with INT64_MAX when nothing is due. INT64_MAX comes from <cstdint>, which is already included. In RunFor I take the smaller of the pacer's own wait and that arrival, but only when the line reports arrivals and the pacer says it WantsArrival. The clock must move forward by at least one unit, otherwise an arrival due at the current instant would loop forever. I also record every Step time, so a test can count how many steps fell between the write and the judgement.

I prefer a parameter table to separate tests because the rows differ only in numbers. Each row holds the time-out, fast or design mode, arrivals on or off, when the first reply comes, when it is judged, when the next request goes out, the status message, and the step budget.

The serial rows pin down the current behaviour. In the design pace the reply is judged at 100 ms in one step. Fast exchange with polling judges at 3 ms in up to three steps. Fast exchange on arrival judges at 3 ms in a single step, which shows that arrival signalling replaces polling. The network rows cover the new behaviour. A 300 ms reply under a 1000 ms time-out is judged at 300 ms and the next request follows then. A 3 ms reply is judged at once, but the next request still waits for the 100 ms mark, so a quick gateway does not flood the controller. No reply at all is judged at 1000 ms with NoAnswerMessage. A reply at 450 ms against a 400 ms time-out is judged at 400 ms as no answer, so a late reply cannot be mistaken for an answer.

After that first exchange the controller answers at once, and every pair of writes from the third write on should be exactly 100 ms apart. This checks that a long wait does not leave the idle pace shifted. Separately, a closed network link must write nothing and still report through the view every 100 ms rather than once per 1000 ms time-out. Otherwise a user with the gateway down would see the status line lag.

On the production side, the port interface needs the two virtuals and the pacer needs WantsArrival plus time-out handling. Those belong to other files, and I still need to check them against these expectations.